Committing a batch of deferred writes should make the new files durable without paying for a separate flush of each file, since a batch can hold many files. It must still place every target correctly. That includes targets spread over several folders and a target reached through a symbolic link into a folder nothing else in the batch touches; that link must be kept. Later batches after a commit must work the same way and leave no temporary files behind.

Today `write` prepares a temporary beside the target with flushing turned off, and `commit` puts every temporary on disk before any target is replaced. I want durability per file system instead of per file. The plan is to note each target's folder the first time it appears, hold an open descriptor with its device, and call `syncfs` once per device at commit. The folder is noted before the temporary is written, so the later flush reports trouble with that write. If `prepareTemporary` throws for a folder that was noted just then, the entry is closed and dropped, so a folder with nothing waiting in it takes no part. Folders are closed when a commit finds nothing pending and in the destructor.

The awkward case is a symbolic link. `prepareTemporary` resolves it, so the temporary lands beside the real file. That folder may not be the one I noted, and may be on another file system. Each pending entry therefore records whether its temporary sits in the folder noted for its target, with a valid descriptor, and anything else is flushed on its own. The test should cover several nested folders plus a link into a folder nothing else uses. It should check that each target holds its bytes, that the link is still a link, and that the real file holds the new content. It should also check that no temporary is left, and then run a second batch to show the folder state resets after a commit.